The room's member list does not show who has a camera open that others can watch, so people have to guess whom to watch. Each member who announces a camera should carry a visible camera state in the list, alongside the existing state markers.

Today CMemberModel::Reset builds each row from the member list. It takes the mic holders, the queue and a blocked predicate. The delegate's paint collects state names such as "queue" and "vip" for each row. Nothing about video reaches the model, so a member with an open camera looks like anyone else. The room now has a video object that knows each member's video state. The member model should not depend on that object directly, so I'll pass a second predicate beside the blocked one. I'll give it a nullptr default in the header so other callers keep compiling. The window passes a lambda that checks that video exists and that VideoState(id) is nonzero.

The row gets a camera flag, computed the same guarded way as blocked, so a missing predicate leaves it false. The delegate then adds a "camera" state after "queue". Tests should pin down three things: a null predicate gives no camera state, a predicate that is true only for one id marks only that row, and group header rows are unaffected.